Crease pattern generation uses one fixed length tolerance to decide whether points are apart, whether a molecule has width, whether a line is long enough to draw, and whether two opposite-fold lines retrace each other. That absolute value only suits models of about unit size. A model drawn in much smaller units has its real creases treated as zero-length or coincident and dropped, and a much larger model keeps slivers that should go. The tolerance should follow the size of the attached model, so the same shape gets the same pattern in any units. The tests should check against that scaled tolerance.

Every geometric decision in crease-line generation compares against the static `CreasePattern::tolerance`. That includes `hasNoWidth` for molecules, `runTogether` and `retracesOppositeFold` for lines that would share a stretch with an opposite fold, and the minimum-length check in `makeLine`. The constant is absolute. Shrink a model uniformly and its lengths fall toward and below that value while the constant stays put, so real creases vanish and molecules read as flat. The cause is that the tolerance ignores the model's scale.

The fix I want is a per-pattern length tolerance: `tolerance` times the attached model's length scale, and plain `tolerance` when no model is attached. I'm adding `CreasePattern::lengthTolerance()`. I considered rescaling the model's coordinates into unit size before generation. That would force every stored point and every output path to convert back, and the pattern shares `Vec2` pointers with the model, so it doesn't fit. Passing the scaled value into the helpers as a parameter keeps those helpers free functions with no global state. `makeLine` reads it once from `cp`, and the area checks use it the same way they used the constant. The area test compares twice the area against tolerance times the longest side. That product has units of length squared, so scaling the tolerance linearly keeps the test consistent.

While I'm in here, `dropCreaseLineRecords` should also clear `tickedCorners`. It is a crease-line record and it must not survive a regeneration. The DXF writer has the matching problem: "%f" prints six decimals, which would round a small model's distinct creases onto each other. It needs more decimals as the sheet gets decades smaller, capped at 17, with six kept for a sheet of unit size or larger and for sizes that are not positive or not finite.

The test helpers in this file are `hasWidth`, `apart`, the retrace check in `NoLineRetracesOneOfTheOppositeFold`, and the minimum-length assertion. They mirror the production rules, so they have to follow the same tolerance or they will start disagreeing with the code on scaled models. `hasWidth` can reach the pattern through `f->owner`. `apart` has no pattern to hand, so it takes a `const CreasePattern&`, and every caller passes `cp()` or `cp`. The developed-cube test builds its "hair apart" point as half the tolerance, so it uses `cp.lengthTolerance()` as well.

Edge cases to keep in mind. `lengthScale()` must be positive and finite for the product to mean anything. I should probably check how it's defined for degenerate models. With no model attached the result equals the old constant, so unscaled behaviour is unchanged. A two-sided boundary molecule still folds only when its corners are apart by the tolerance, now the scaled one.

For tests, the existing ones must pass with the scaled value. The stronger check is scale invariance: generate the pattern for a model, then for the same model shrunk by several decades, and expect the same counts of lines, midpoints and crimps, with no line shorter than `lengthTolerance()`. A DXF test should confirm that two creases a small model keeps apart still print as different coordinates.